The sandbox server source, like the rest of the sandbox code, does not follow the project's formatting style. Many lines run far past the column limit, constructor initializer lists are packed onto one or two lines, and include blocks are grouped by hand. This makes review diffs noisy and the code hard to read in split views, and any later run of the formatter would bury real edits under whitespace churn. The file should match the project's formatter output exactly, with no change in what the server does, so future changes show only their real content.

The server file works as intended; the problem is its layout. `withPort`, the route handler lambda, `SandboxServer::port`, `hostName` and `credentials` are written as single lines that go well past the column limit. So are the declaration of `answerShop` and the definitions of `answerGateway`, `answerMaker`, `answerItem` and `answerPicture`. The shop host check in `answer`, the category parsing in `answerShop`, the picture filling in `prepare` and the extra items check in `start` are also long single lines. The `State` constructor packs five initializers onto two lines. There is also a blank line between `<httplib.h>` and `<sys/socket.h>`, which makes them two include groups.

I will run the project's formatter instead of wrapping lines by hand. Hand wrapping would fix this file but not stop the drift, and the other sandbox files have the same problem: the faults source and header, the tests and the options header. Running one tool over all of them gives a single, repeatable result. After that, anyone can run the formatter again and get no changes. The tool breaks lines after a logical operator and starts the next line at the open parenthesis. It puts parameters on a continuation line aligned with the first parameter. It puts each constructor initializer on its own line when they don't fit on one. It joins the two include blocks into one, which is what the style wants for this group of headers. I will accept that output as it is rather than tuning the style to keep the old layout.

Nothing should change in how the code runs. The shop host parse keeps the same conditions: the `"shop"` prefix, the size check against 14, the `".localhost"` suffix compare, and the `from_chars` end check. The category path parse keeps the same prefix, size and `".htm"` checks. The picture 404 condition, with the `"amp;"` test, the missing lookup and the `missing` flag, stays as it was, and so does its comment. Single-statement `if` and `for` bodies that now move to their own line still have no braces. This is still correct, because each body is exactly one statement. I will check each one so that no second statement ends up under a condition.

One edge case is comments. The formatter reflows comments that run too long, and it aligns trailing comments. In the options header that only shifts comments into a column. But in the faults header the endpoint list is a hand-aligned table, and reflowing one long entry can run it into the next entry. I will look over the comment blocks in the other sandbox files after formatting, not trust them blindly. In this file the only comment is the one in `answerPicture`, and it already fits.

Other files need the same treatment in the same pass: include order in the faults source (`<charconv>` before `<chrono>`), the include groups in the test file, and wrapped expectations and test-case lists in the tests. Doing them together keeps every sandbox file consistent, so a later real edit to any of them has no stray formatting mixed in.

No test is new here. The check is that the build still succeeds and the sandbox suite still passes unchanged. That suite covers the picture cases (including the `"amp;"` 404 and the GBK name), the busy-port failure text, the maker pages and the ready-line program test. Those tests cover the branches whose conditions were rewrapped. A formatter check run over these files, reporting no changes, would hold the layout in place from now on.